When a regex search over a file is stopped by one of the regex engine's limits (backtracking count, recursion depth, heap or memory), the file is silently counted as not matching. That misleads the user: such a file was never actually searched. A limit-stopped search should be reported as distinct from a real miss, so callers can show that the file went unsearched.

Today the header declares matchPattern as returning a bool, and the header comment says that no pattern, a miss and every library error all come out false. The implementation retries without JIT when the JIT stack limit is hit, then returns whether result >= 0. So PCRE2 match, depth and heap limits, and running out of memory, all look like "no match". The heap-limit comment even says such a file "counts as a miss". The caller cannot tell a clean negative from a search that gave up.

I'll replace the bool with a three-valued result: Found, NotFound and LimitReached. The limit errors, plus a JIT stack limit still present after the interpreter retry, map to LimitReached. A null pattern and other errors stay NotFound. Overloading the bool, or adding an out-parameter, would be easy to ignore. An enum forces every caller to decide. I'll rename the function to searchPattern so that old call sites fail to compile. The content tester probably turns this into its own verdict. The existing regex tests move to a small found() helper. A useful extra test would have a pathological pattern trip the heap or match limit and report LimitReached, not NotFound.